The fake web service used in tests cannot simulate a service that is down: tests have no way to get refused connections and later recovery. They also cannot tell how many times the client fetched a given path. Tests need both to check that the client retries and recovers after an outage, and to check how often it re-reads things like "/parameters".

The fake today records requests, filters POSTs, and offers faults. One fault is an error member in every reply. Another is a cut-off reply for one path, which is a curl 18 transport failure. None of these covers a connection that is refused outright, which is what a real outage looks like. I want stopListening and listenAgain on the fake that hand the work to the wrapped server_. The fault then holds until listenAgain, just as the others hold until replyNormally. The server wrapper needs a look, or probably its own stop/listen methods, since the fake only delegates.

For counting, I add getsOf(path). It scans requests() and counts entries whose method is "GET" and whose path matches exactly. That keeps a single source of truth and needs no separate counter. Tests should pin down that requests fail while the fake is not listening and succeed after listenAgain. They should also check that getsOf counts only GETs of that exact path.